The history store follows only the list of hosts it was built with. SetSources exists but does nothing, so when the configured targets change while the program runs, new hosts are never recorded. Removed hosts stay tied to rings nobody feeds, and their last probes may be lost. The store should follow the new list from the next batch on. A host that stays, with the same text and the same ring, keeps its history and state. A new host starts fresh, or continues from what the file already holds of it. A removed host has its final probes written before it is let go. A failed or locked batch must not lose the change.

Today the header declares sources_ const. RegisterHosts runs once at open and opens two throwaway statements to insert into hosts and select each host's id. LoadStates then seeds each tracker from the latest row in state_changes. WriteBatch walks hosts_ alongside sources_ and calls CopyHost for each non-null ring. SetSources is an empty body, so nothing ever reaches the writer. To follow a changed list I need per-host registration that works mid-run, inside a batch's transaction. So I'll split RegisterHosts into a loop over a new RegisterHost. It fills one record with the host's id and its tracker from the latest logged state. Its three statements become members prepared with the rest. To keep the prepare check and the Close release in step, I'll put the statement list in one Statements() helper rather than repeat the brace lists.

On the handoff, SetSources can be called from any thread, so it only stores the list under state_mutex_ in a pending optional. The writer takes it at the start of WriteBatch. The ordering in the batch matters. First I copy every current source, so hosts about to be removed get their last probes in. Then I swap in the new list and copy again, so new hosts, or a list set just before Stop, miss nothing in the final batch.

For matching old to new, the host text alone is not enough, because config.ini may list a host twice. So I key by ring address and require the same text too. A ring given twice is erased from the map after the first match, so the second one registers afresh. Anything unmatched goes through RegisterHost, which also finds an existing row in the file and carries on its state.

Failure is the delicate part. If BEGIN fails, or any step after taking the list fails, the batch rolls back. hosts_ and summarised_hour_ are already restored from copies. I'll also swap sources_ back if the change happened, then give the list back. Giving back must not overwrite a newer list set meanwhile, and must not revive one after the writer has finished. So GiveBackSources checks both. ChangeSources leaves the replaced list in its argument, which makes the swap back cheap.

Lifetime is the other question. Once the writer ends, the rings should be released. WriterLoop will call ReleaseSources whether or not Open succeeded. It marks finished_, drops any pending list and clears sources_ and hosts_, so later SetSources calls are ignored. The loop also stops early when db_ becomes null, meaning the database has been given up for good. The Close call stays after the loop. Other parts of the program, such as the state board's remapping of targets, change alongside this. They need a look for consistent behaviour but are not this file's concern.

Tests should pin down several cases. A list set just before a locked batch must still take effect on the next one, with the new host's probes written. The threaded writer must keep every probe when the list changes halfway and again right before Stop, with per-host sums checked. A duplicated host must have each ring tracked separately, a kept host must keep its logged state, and a removed host's final probes must appear.